The identifier-naming lint check flags UninitializedAllocator's rebind, other and construct members because they don't follow the project's naming style. Those names are fixed by the standard library's allocator conventions, so they can't be renamed. The lint run should come out clean while the names stay exactly as they are.

UninitializedAllocator derives from std::allocator and overrides construct so that value-initialization becomes default-initialization, which leaves buffers unzeroed. It also supplies a nested rebind template with an other alias. These are the names that std::allocator_traits and the containers look up. If I renamed them to the project's style, the traits would silently fall back to the base std::allocator's construct, and the zeroing this type exists to avoid would come back. So renaming is not an option.

Turning off readability-identifier-naming for the whole file would also hide real violations elsewhere. Instead I'll put a line-scoped NOLINT(readability-identifier-naming) on each offending declaration: the rebind struct, the other alias, and both construct overloads. I'll add a short comment saying these are the standard library's names, so no one "fixes" them later. Behaviour doesn't change. The check that matters is that clang-tidy reports nothing for these lines and the build still compiles.